The file-mask fuzzer checks the program's matching against a second, hand-written copy of the single-resume-point rule. That copy is as hard to review as the code it tests. If both share the same mistake, the fuzzer passes anyway, and each change to the rule means updating both in lockstep. The fuzzer should instead judge matching against an independent full wildcard comparison. Every reported match must be a true wildcard match. For masks without "*" the two must agree exactly. The checks on the any-name masks and on the single mask versus the mask list stay as they are.

The fuzzer currently holds two references. The first is ModelMatch, a step-by-step restatement of the resume-point comparison with its p, s, rp and rs indices and a seek flag. The second is GlobMatch, a dynamic-programming wildcard match. The main check requires FileMask's result to equal ModelMatch on the upper-cased name (with a "." appended when the name has none) and the upper-cased mask. GlobMatch is consulted only for the one-way property that a match must be a full match. ModelMatch mirrors the implementation's logic closely, so it mostly proves that the same algorithm was typed twice. A shared misreading of the rule would go unnoticed, and any intended change to the rule would break the fuzzer for no real reason.

I will drop ModelMatch and let GlobMatch carry the checks. I compute `full` once. If FileMask reports a match, `full` must be true. This is the soundness property: the single resume point may miss matches but never invent them. The remaining question is where the two must agree exactly. Once a mask has a "*", a miss by the resume rule is expected, so equality cannot be demanded there. Without any "*", there is no resume point at all. The comparison then reduces to literal characters and "?", each consuming exactly one name character, so FileMask and GlobMatch must give the same answer. The test is on comparedMask, the upper-cased form actually compared, so both sides see identical text.

The edge cases are those the normalisation creates. A name without a dot gains a trailing "." before comparison, so a star-free mask like "ABC" will not match "abc", while "ABC." will. GlobMatch sees the same padded name, so the equality holds either way. Case folding goes through locale.toUpper on both inputs. The later checks stay: a dotted name free of "*" and "?" matches itself, plus the any-name and mask-list agreement checks. The header comment needs rewording to say the fuzzer compares against the independent full comparison rather than a model of the resume rule.

What the fuzzer should pin down after this change is two things. No false positive is ever allowed. Exact agreement holds on star-free masks, which covers "?" handling and the end-of-name rules. I give up detection of a change in which matches are missed when "*" is present. That is acceptable, because no independent statement of the resume rule exists to check those misses against.